The Windows capture test, which runs under wine on the X display, checks two things. It checks the capture layer, and it also re-checks the raw GDI grab: that known colours come back at their places, that off-screen areas come out black, and that the pointer is drawn at its hot spot. The grab belongs to the platform layer, and that layer's own Windows test is where it gets checked. The duplicate checks make the capture test longer and more fragile. They also have to be kept in step in two places. The capture test should only check what capture adds: that its planes are the conversion of the grab.

Today the GdiGrab fixture opens a window painted with known colours. It has a red half, a blue half and a green box that starts at x = 200. Three tests run against it. KnownColoursComeBackAtTheirPlacesAndOffScreenIsBlack reads pixels out of a plat::ScreenGrabber packed buffer. It checks the header's width, height and 24-bit count, then grabs an area whose top-left sits 10 pixels off the screen and expects black there. ThePointerIsDrawnAtItsHotSpot moves the cursor to a spot on the red half. It expects changed pixels right of and below the tip, and none above or to the left. It also expects nothing to be drawn when the pointer is not asked for. Only the third test, CapturePlanesAreTheConversionOfTheGrab, is about capture itself.

The first two tests exercise ScreenGrabber and nothing of the capture layer. They test the platform code from one level up. That code has its own Windows test, which is meant to hold these assertions. Keeping them in both places means any change to the packed layout, or to how wine places the cursor, has to be fixed twice. The capture test also fails for reasons that are not about capture. Before I drop them here, I still need to check that the platform test really covers each one. That means the colour positions, the off-screen black, the hot-spot placement and the no-pointer case. If any of them is missing, it moves there rather than disappearing.

I could keep thin versions of those tests here as a smoke check, but that is just the same duplication in a smaller form. The capture test's real claim is narrower and stronger. Whatever the grab produced, the planes are its conversion. That holds whether or not the grab itself is right, so it does not need the pixel checks. So I delete the two tests outright and rewrite the file's header comment to say what is left. The comment also points at the platform layer's Windows test for the grab.

With those tests gone, the PixelAt helper loses its only users. It decoded a bottom-up packed row as 0xRRGGBB. Rgb, which turned a COLORREF into the same form, is also left unused, so both go. Pump stays, because the remaining test moves the pointer away from the area and needs the message loop to settle. The fixture, with its window and its width_ and height_, stays as it is. The colour constants are still needed to paint the window in SetUp.

Alongside this, the one-time log line in CCapture::MakePortalGrabber gets fixed. It currently reports "X11" whenever the backend is not the portal, so under wine with the GDI backend it names the wrong path. It should say "GDI" for plat::CaptureBackend::Gdi, keep "the desktop portal" and "X11" for the other two, and still print choice.reason. That matters when reading logs from a Windows run of this very test.

The surviving test should pin down one thing: the planes of a capture equal the conversion of a GDI grab of the same area, with the pointer kept out of the area so both see identical pixels. After the cut, I'll make sure the file still builds without the removed helpers. I'll also run the platform layer's Windows test to confirm it does catch the pixel, off-screen and hot-spot cases that are no longer checked here.